Today `get` and `restore` work on one calculator at a time. In a classroom that means running them over and over for a whole set of calculators. There is also no way to hand a lesson file to each calculator as students plug it in. `get` should accept `--all` and collect every attached calculator's files, each into a folder of its own. Calculators that share a name must not overwrite each other. `restore` should accept `--all` and never erase any calculator if the archive is broken. A `watch put FILE...` command should serve each newly plugged-in calculator once. It should stop after `--count N` calculators or on Ctrl-C, and report success only if every calculator served got every file.

The command rules table answers whether an option applies to a command. In it, `get` and `restore` both have `all` set to false, and there is no `watch` command. The tests I am writing belong in the CLI test class. I need to pin down three behaviours: collection with `get --all`, class-wide `restore --all`, and the new `watch put` loop. Each needs its usage errors covered in `usageErrorsExit2_data`.

For `get --all`, the files cannot all go into the output folder. Two calculators holding PRG1.UCB would collide. So I give each calculator a subfolder named after it. When two calculators share a name, the port is appended to keep them apart. I make all these folders before any download starts, so that a folder that cannot be created stops the run early. The task factory already receives an index, which lets it pick that calculator's folder. The test attaches two calculators named DESK and one named DESK-9. Then it checks three things: there are three "Downloaded 1 file" lines, DESK-<port> holds its own file for each DESK, and DESK-9 gets a plain folder. A second run asks for X.BIN, which only DESK-9 has. That run must exit 1 and still write DESK-9's copy, because one calculator failing should not abort the others.

For `restore --all`, the danger is a truncated archive. Each link probably checks the archive before erasing its own calculator. Even so, I want the archive checked once in checkLocalInputs, before any link starts. That way a bad file reports "Invalid backup file" and leaves the whole class untouched. The test builds a small zip and chops off half of it. It then asserts exit 1, that error text on stderr, and zero CLEAR_FILESYSTEM messages on every simulated calculator. I also assert that `--all` without `--yes` still exits 2. A good restore must print three ": ok." lines and leave exactly EXAM.UCB on each calculator.

`watch` is a command whose first argument is the subcommand. Only `put` is accepted for now. Anything else gets "watch: only put can be watched", and `watch put` with no files gets "watch: missing argument". `--count` needs a number above 0. It applies to `watch` alone, so using it on `put` reports "put: option --count does not apply". Calculators attached before the watch starts are left alone. The test checks that one of these receives no SEND_FILE.

The watch test itself has to drive a live process. It waits for "Waiting" on stderr and then attaches ROOM-A. It waits for ROOM-A's ok line, then attaches ROOM-B, which is set to fail SEND_FILE with MEMORY_ERROR. With `--count 2` the process ends by itself. Because one calculator was refused, it must exit 1. Standard output should hold exactly three lines: the renaming notice for lesson.ucb, then one line per calculator. The file should reach ROOM-A as LESSON.ucb. A second run has no count. It serves ROOM-C and then receives SIGINT. It must exit normally with status 0, because every calculator it served succeeded. The process needs an interruption handler that treats Ctrl-C as a clean end rather than an error. It probably also needs an event loop and a timer to poll for newly plugged-in ports.

Beyond the tests, CliOptions gains a `count` field where 0 means "until Ctrl-C". The usage text needs entries for `get --all` and `watch put`.